When someone picks a KeePass database file (.kdb or .kdbx) or some other program's own binary file to import, the import still runs. It reports a confusing parser error about CSV quoting or XML well-formedness, or it fails in some other way that does not explain the real problem. The import should instead recognise such a file before parsing it and say plainly that it is a program's own file. The message should tell the user to export the entries as XML in that program first, naming KeePass or KeePassXC when the file is a KeePass database.

Today importInto hands the input straight to CsvEntries::read or KeePassXml::read, depending on the format guessed from the name and first bytes. A .kdbx file therefore reaches a text parser, and whatever error that parser gives back ends up in the "Can't import" message. That error describes a symptom, not the cause. The user probably thinks the database itself can be imported and gets no hint to export it first.

I'll look at the input before either reader runs. A KeePass database starts with a fixed 4-byte signature, and the next 4 bytes give the version. I accept the three version words for KeePass 1 and both KeePass 2 variants, and I need at least 8 bytes before comparing. For other binary files, a NUL byte within the first 8000 bytes is a good sign: no CSV or XML export holds one, and a binary file shows one early. I can't sniff the file extension instead, because formatOf may already be taken from the extension, and this check has to hold whatever format the file is taken for. I record the kind in a new field on ImportResult, still filling error with a short lowercase English text. That way the GUI command can swap in a translated, full-sentence caption keyed on the kind, while other callers still get a usable error string.

Tests should show that a KeePass 2 header is refused even when the file is read as CSV, and a KeePass 1 header even when it is read as XML. They should also show that a ZIP-like header is called a non-text file, with each message text pinned. A GUI test should check that a .kdbx file gets the translated sentence. Real exports must still import as before, since inputs without a NUL byte or the signature pass through.